The upload queue cannot do its basic work on its own. Whoever builds it must hand in a bundle of callbacks: one to load the credentials and give them to the client before each item, one for logging, one for a new asset, one to run after each finished item, and one for the batch's end. If a callback is left out, that step is quietly skipped, so an item can start without credentials and messages can be lost. The sheet exporter has the same problem with its own logging and credential handling. Both should use the app's shared credentials and activity log directly, so every owner gets the same behaviour.

Today UploadQueue keeps a Hooks struct with beforeItem, afterBatch, log, assetCreated and afterItemDone. runItem awaits beforeItem only if it is set. log() forwards only if a log hook is present. finishBatchItem emits batchFinished, checks through a QPointer that the queue still exists, writes the "Upload batch completed" line, and then awaits afterBatch. Each owner rebuilds the same wiring, and a missing hook fails silently. SheetExporter shows the same pattern: a Log function, a CredentialStore, and its own sheet key logic.

I will pass Credentials& and ActivityLog& to the constructor. runItem will always await m_credentials.waitUntilLoaded(), return if the queue is gone, and then call m_mux.setCredentials with the token ID and secret. log() will append to the activity log unconditionally. assetCreated describes something that happened and nothing waits on it, so it becomes a signal. afterBatch goes away: the relist and the sheet export can hang off batchFinished. I will log the completion line first and emit last. With nothing after the emit, the guard check there is no longer needed.

afterItemDone has to stay a callback. The queue awaits it before the batch may end, and a Qt signal cannot be awaited. It is probably owned by the delivery tracker, which may be built after the queue, so I give it a setter and keep the empty check in runItem.

Other work follows from this. Whatever code now reports a new asset through the hook must emit the signal instead; that still needs a look. Every place that constructs UploadQueue or SheetExporter, including tests, needs the new arguments. The sheet key saving and reading that leaves SheetExporter has to move elsewhere, probably into Credentials.

Tests should check that:
- no item's first request goes out before the credentials are loaded;
- the client receives the loaded token pair;
- queue messages arrive in the ActivityLog;
- the completion line is logged before batchFinished fires;
- afterItemDone is awaited before the batch ends when it is set, and skipped when it is not;
- assetCreated is emitted for a newly created asset.